Saving a stock-loss note (盘损) can take more out of the warehouse than it holds. Worse, a loss on goods that have no stock row at all still saves and writes a ledger entry, leaving records that match nothing on the shelf. Such a save should be refused with a message naming the goods, the quantity in stock and the quantity the note loses, and nothing should be written. The check must use the stock as it stands at the moment of saving, so a loss another workstation saved meanwhile counts. Losing the entire stock stays allowed, and gains stay unbounded.

Today, saving a check note of kind Loss moves the stock down by whatever the lines say. The test data even records the weakest case as intended: the row "loss without stock row: ledger only" expects a loss of 3 on goods with no stock row to write a "盘损出库" ledger entry and touch no stock. Nothing stops a loss larger than the quantity on hand. Since quantities never go negative on the stock row, the ledger and the stock then disagree.

The bound belongs at the save, not at line entry. Lines are added long before the note is saved, and another workstation can save its own loss in between. The scenario I want to pin down is this: 10 in stock, my note loses 7, and another connection saves a loss of 4 first. My save must see 6 and refuse. So the comparison has to read the stock inside the save itself. A value cached when the line was picked would be wrong by then. The existing tests already sum the lines of one goods and drop zero lines, so the bound should apply to that summed quantity per goods, not to each line on its own.

The refusal has to leave everything untouched. The stock stays at 6, the 业务流水 count is unchanged, and the note's header state remains empty, meaning it was not saved. The message follows the pattern "物品\"美孚机油\"(code)库存不足够盘亏: 库存数量6,本单盘亏7,请修改盘亏数量!". That tells the user exactly which goods to fix and by how much. Goods with no stock row count as holding 0, so the same message comes out with "库存数量0". This replaces the old ledger-only behaviour, so that data row has to go from the parametrised test. The supplier-return path gets the same kind of bound with a "退出" wording, and the two messages should read alike.

A few edge cases need care. Equality must pass: losing exactly the 6 on hand brings the stock to 0.0. Only a quantity beyond the stock is refused. Gains have no ceiling: a gain of 20 on an emptied stock gives 20. Zero lines are dropped before any of this, so they cannot trigger a refusal.

The new test drives all of this through two connections from the same test database. It asserts that the exact refusal text arrives and that stock, ledger count and header state are unchanged. It then checks the goods without a stock row, the loss of the whole stock after editing the line down to 6, and an unbounded gain afterwards.